Some callers need the quantity that a point's Cd is divided by (reference area times dynamic pressure, in the same scaled form) on its own, for example to go from a drag force to Cd themselves. Today it is only computed inside DragCoefficient and cannot be reached from outside. Please expose it without changing the results Cd gives.

DragCoefficient converts metric speed with MPH_PER_KMH and metric drag with LB_PER_KG. It turns the speed into feet per second and the area from square inches into square feet, then multiplies area, speed squared and DYNAMIC_PRESSURE_FACTOR to get a local denominator. A denominator that is not at least CD_DENOMINATOR_FLOOR gives 0. Because that denominator is a local, anything else that needs it would have to copy the unit conversions, and the copy could drift. I am moving the speed and area part into its own function, CdDenominator(bEnglish, dCdArea, dSpeed), declared in the header next to SmoothReading with a short comment on units. DragCoefficient keeps its drag conversion and calls the new function, so its results stay the same.

The new function applies no floor. The floor check and the 0 for a NaN product stay in DragCoefficient, so direct callers must guard against a tiny or undefined denominator themselves. Tests should show that CdDenominator gives the same value in English and metric for equivalent speeds. They should also check that DragCoefficient's outputs, including the 0 case and the 2.0 cap, are unchanged.